The grid holds every cell as its own copy of text, and two things go wrong with workbook imports. When one long shared-workbook string appears in thousands of cells, each cell gets a copy, so a sheet with a 1 MB note repeated down a column exhausts memory. Plain numbers go in only as text, so the data grid cannot give back the exact double the workbook held. I want the grid to store a text that many cells show only once. I also want it to hold finite doubles exactly and still show each one as its shortest round-tripping text when read.

Right now a cell is an 8-byte reference packing a 24-bit length, an 8-bit text block and a 32-bit offset, and the only way in is text: SetCell, or SetCellInt, which formats the value first. The importer renders each cell and stores its text, so a shared-string entry used by 12000 cells is copied 12000 times. Plain numbers are also turned into text right away, so any caller who wants the value has to parse it back.

I don't want to widen the reference or add a tag byte, because that would cost memory on every cell. Instead I reserve the top two block numbers, 254 and 255, which point at no text block. Both kinds of cell keep a length of 1 so they never read as empty. A number cell's offset indexes doubles stored in chunks of their own, small ones, since a workbook preview holds a grid per sheet. A shared-text cell's offset is a handle into a vector of ordinary text references. Dropping the block limit from 256 to 254 costs almost nothing. I also don't want the grid to deduplicate by hashing every SetCell, because that taxes every write. The importer already knows when a shared-string entry has more than one reference, so it can ask for one shared copy per string and XF pair and point cells at it.

The number text is made lazily. Cell is const and may run on several threads at once, so the cache of made texts sits behind a mutex. The bytes go into fixed chunks that never move, so the returned string_views stay valid. The text must read back to the same double, so "0.1", "1e-300" and "-0" come out that way. Infinities and NaN are rejected with domain_error, and the index is bounded by the 32-bit offset. An empty shared text has a zero-length reference and must still read as empty. CellNumber has to respect compact rows, where only column 0 is live. Anything that walks text references, such as compaction or waste accounting, probably needs to skip the reserved blocks, which is what a helper like IsTextRef is for. Clearing, copying and memory counting need a look for the new members too.

The tests should check three things. First, that a sheet with a 1 MB note in thousands of cells imports into both the preview and the data grid with the note intact at the first and last rows, and with the preview's memory use under 8 MB. Second, that General-formatted numbers still show their text in the preview. Third, that CellNumber in the data grid returns the exact double, checked bit for bit.